When the phone's record dialogs (MobGetDialog and MobSetDialog) are called over the web host, the UserID in the request is what decides who is calling. A signed-in ordinary user can pass an administrator's ID and see admin-only parts of a phone template. These calls should always act as the session's own user, the same way the desktop record dialogs already do.

In buildArgs, callerIsUserID is true only when the method is DialogGet or DialogSet. For those two, the UserID parameter is filled from the session rather than from the request. The phone dialogs MobGetDialog and MobSetDialog use UserID the same way: it decides which template sections show, such as the {ADMIN START}/{ADMIN END} block, and which rows and columns a save may write. They are not in the condition, though, so whatever UserID the client posts is used as is. The smallest fix that matches the existing pattern is to add both names to that same check and to widen the comment to say so. Building a separate path for the phone would only duplicate it.

A web host test should create a plain user and sign in as them. It then calls MobGetDialog with the administrator's UserID against a mobi template that has an admin block, and expects that block to be missing. Signed in as admin, the same call should show the block.